The engine's global settings read the ANSI and OEM code pages from environment variables, falling back to 1252 and 437. They offer no default language driver for new tables that name none, and no list of the code pages the converters handle. Callers need both, based on the real system settings.

Right now the TDbfGlobals constructor calls a local CodePageFromEnv helper. That helper reads NORVALE_ANSI_CP and NORVALE_OEM_CP and returns 1252 or 437 when a value is missing or fails to parse. Nothing in the class gives a language driver for new tables, and nothing lists the installed code pages. I want the ANSI and OEM code pages to come from the platform, through norvale::AnsiCodePage and norvale::OemCodePage. Once that is done, the getenv parsing can go.

I also want to compute the default language driver once, in the constructor. It comes from LanguageIdFor using the ANSI code page and UserLocaleId(), with false as the third argument, which should select the dBASE family. The installed code pages are copied from norvale::InstalledCodePages(). The header needs <vector> and two getters, one for each value. defaultLanguageId_ gets an initial value of 0, so it holds a known value before the constructor assigns it. Nothing here recomputes the language id after SetDefaultCodePage, so it stays tied to the ANSI page. That behaviour is worth a test. A test should also check that the getters match what the platform and language functions return.